Several test files each keep their own private helpers for building a string list from a vector and for reading a list back as strings. The copies differ in small ways, such as how a null slot prints. The tests should share one definition, so that list contents read and print the same everywhere.

Today this config test file defines its own `list_of`, which builds a `StringListPtr` from a vector. It also has `items`, which copies `list->strings` up to `in_use` straight into a vector of std::string. Other test files have near-identical `contents` helpers. One of them maps a null slot to "<null>", while `items` would try to build a std::string from a null pointer. The duplication is the cause: each file has its own copy, and the copies differ.

I will move `list_of` and a `strings_of` into the shared sorn_test support module. `strings_of` will read null slots as "<null>". The support header then needs util.h for the StringList types. In this file I delete both local helpers and call `strings_of` in the keep-list assertion. `list_of` still resolves here, and I should check how this file brings in the sorn_test names. The other test files that kept `contents` or `list_of` need the same switch. The existing expectations should pass unchanged, because no string here is null.